The sensor search page tracks the serials it has already shown in a hidden text box. Its contents are then re-split into lines to check for duplicates and to number each entry. The page, and the tests that check it, should instead work from a plain ordered list of serials, without a hidden widget holding state.

Today DopiszZnalezione turns each found serial into a string and checks it against the lines of the hidden Memo1. It appends the serial there and numbers the memoCzujniki row from Memo1's line count. The soak test's Paruj step waits on the same hidden widget. Its wait condition splits Memo1's plain text on newlines and looks for the new sensor's number as a string. That widget holds data and is not a real control. I am replacing it with a QList<int32_t> FpokazaneCzujniki on TFWizardNew, which keeps the serials in display order. The duplicate check and the row numbering then work on integers.

With Memo1 gone, the soak test's "search ticks" wait checks FpokazaneCzujniki.contains(nowy) directly. The precomputed string numer is no longer needed. The rest of the condition stays the same: !szuka, or found and jestobsluga false, within the same 6 * (TIK_MS + 3 * KOMENDA_MS) budget. The search test should compare the list to {6001, 6002}. The navigation test's Memo1 entry has to go. Whatever clears Memo1 at the start of a search or list pass probably needs to clear the list instead, and I still need to check that.